The digitiser's window loop and the arm's serial reading are tied together. The arm is only serviced as fast as the GLUT loop turns, and the loop spins even when nothing has changed. I want the arm read continuously in the background and the window to redraw only when there is news. I also want the status display to report the port, rate and connection state actually in use at start-up.

Today main loads the interface textures, sets the UI to MuscleNameEntry and hands control to glutMainLoop. I read that as the window loop pacing everything, arm polling included, while redrawing regardless of change. I want a dedicated sampling thread started through the app's startSampling with a wake callback, and a main loop of my own (runMainLoop) that sleeps until wakeMainLoop signals. The wake mechanism has to be initialised before sampling starts, so the first sample can never signal into nothing. Before the thread starts, I seed ui.armStatus from the arm session's link port and baud, because a console prompt at start-up may have changed them. I also set a since timestamp and mark the state connected or noArm.

Once frames are drawn only on demand, the first one is drawn once and must not inherit the image library's leftover texturing. So I disable GL_TEXTURE_2D and unbind after loading, which makes every frame start the way the overlay leaves it. displayFrame records the revision and tip it drew, probably so the loop can skip redundant redraws. A GUI test with the virtual arm as a child process should check that the window redraws after arm motion and stays idle during a hold.